The struct that describes one invoice line in the item-table test helpers is named in a way that suggests a specification or expectation. It is really just the set of field texts used to generate one invoice line, where an empty text leaves that element out. Rename it so the name says what it holds, and update every test that uses it. Test behaviour must stay exactly the same.

The shared test header defines `LineSpec`, a plain struct of string fields with defaults such as id "1", seller id "A-1", name "Schraube" and currency "EUR". `lineXml` turns it into the XML of one invoice line and leaves out any element whose text is empty. `invoiceXml` wraps a vector of these in an invoice with ID R-4711 and an optional tail. `TableTest::drawTable` writes that invoice and draws the item table from the given start y. The name "Spec" reads as if the struct stated expected results, but it only supplies input field texts. I am renaming it to `LineFields`, which matches the comment's description of line fields that can be emptied.

This is a pure rename, so no behaviour changes. The struct members, their defaults and the XML that `lineXml` builds all stay as they are. I am not adding an alias under the old name, because it would keep the misleading name alive. Every use has to change: the signatures of `lineXml`, `invoiceXml` and `drawTable`, the range-for in `invoiceXml`, and all the item-table tests. Those tests declare single lines, vectors of lines for the sums cases, and `LineFields{}` temporaries. I will also need to check whether any other test file includes this header and uses the old name. No new test is needed. If the whole suite compiles and passes unchanged, the rename is complete.